Apart from the command-line rules, which already have their own table, each detection rule's fixed wording is probably written inline wherever its finding is built: its display name, ATT&CK category, severity, technique id and explanation. That makes the full set of rules hard to review, to keep consistent, or to check in tests, and shared wording such as the account-change explanation can drift between rules. All of that wording should be declared once, in one readable place, in the order the findings are produced. What a user sees in any finding must not change.

The detection rules turn time-ordered records into findings. The command-line rules are already data-driven through the CommandRule table. The other rules are not. Their names, categories, severities, technique ids and explanations are probably written as literals at each place a finding is made. Before I move anything, I still need to read each construction site to confirm that and to copy the exact current wording. The goal is that every finding reads exactly as it does today.

I'll add a small RuleText struct holding name, category, severity, technique and explanation. The four text fields are std::string_view and severity defaults to Severity::info. Each rule becomes an inline constexpr instance in a Rules namespace, ordered the way the findings are made, so the namespace reads like the rule list. I'm choosing string_view and constexpr over reusing CommandRule's std::string fields because these values are fixed at compile time. Inline constexpr in a header gives one definition without any static-initialisation ordering worries. I'm not merging these into the command-line table: that table holds matching logic as well as text, and these rules match in code of their own. Only their words move.

Several rules don't fit the plain pattern, and I need to handle each one. Account created and account modified share one explanation, so that text becomes its own accountExplanation constant, and both rules reference it instead of keeping two copies. The path rules (log removal, persistence modification, sensitive data access) take their severity, technique and explanation from the classifier that fired. For those, the table leaves the unused fields empty or at a placeholder, and a comment says so. Sensitive data access is a partial case: it carries a default of medium and T1555 but no explanation. For these rules the call sites must keep using the classifier's values where they use them today, not the placeholder ones. "Execution from " is only a prefix ending in a space, which the evidence completes. Its call site still has to append the location, and the trailing space has to stay.

Every site that currently spells out these strings then reads them from the matching Rules entry instead. These values are string_views, so any site that stores them in a std::string finding field needs an explicit conversion. I also need to check that none of the fields are later treated as null-terminated. The summary, which is built from evidence, stays at the call sites. Only the fixed words move.

Tests should pin down that findings are unchanged. For each rule, the finding's name, category, severity and technique should equal the table entry. The path rules are checked differently: their severity and technique come from the classifier, not the placeholder. The execution rule's name should start with the prefix and continue with the location. Both account rules should carry the identical explanation. A test that drives a trail known to trigger a brute-force burst and then a success should show both findings, with the critical login one tied to T1110.